In EUC mode the hex dump's kanji column treats bytes 0x90–0x9F as kanji leads. It also accepts 0xA0 as a second byte, and after SS2 (0x8E) it accepts any byte up to 0xFE. In Shift-JIS mode 0xA0 is shown as half-width kana. As a result, bytes that are not part of any real character can reach the printer, and the printer may obey 0x80–0x9F as controls. The column should show only valid characters, with a space for every other byte.

Today `reference_kanji_columns` counts an EUC byte as a lead when it is 0x8E, in 0x90–0x9F, or in 0xA1–0xFE. It accepts any trail in 0xA0–0xFE, the same range whether the lead is SS2 or a kanji lead. The shown-byte rule for Shift-JIS admits 0xA0–0xDF. So a C1 byte such as 0x9B followed by 0xA1 is passed through as a "kanji", and an SS2 followed by 0xE0 is too. Neither is a character, and a printer obeys 0x80–0x9F as controls. The fix follows the actual code ranges. EUC leads are 0x8E or 0xA1–0xFE. A kanji trail is 0xA1–0xFE. After SS2 only kana, 0xA1–0xDF, counts. Shift-JIS single-byte kana are 0xA1–0xDF. Anything else falls to the single-byte branch and shows as a space unless it is printable ASCII. SS3 (0x8F) needs no special case here: it is not a lead, so it shows as a space and the two bytes after it are read as a pair on their own.

This function is a reference model, so it has to agree with the real byte tables (the `kana` table drops 0xA0). It probably also has to agree with the line reader's new classification and the tightened `euc_trail_valid`. Tests should pin down several cases. Shift-JIS 0xA0 becomes a space. In EUC, 0x9B is neither a lead nor a trail, 0x8E 0x9B is rejected, 0x8E 0xB1 is shown, and 0xA0 and 0xFF are spaces. SS3 followed by A1 A2 shows as a space and then the pair.